When a user changes network settings in the settings dialog and clicks OK, a site explorer connection that is already open keeps working with the old values. For example, switching to passive mode has no effect until the user reconnects. The change should apply from the explorer's next network call, without a reconnect, so the settings dialog behaves the way users expect.

An existing test shows that the explorer takes a fresh copy of the settings at each Connect. A connection that is already open keeps the copy it was given, though. The explorer holds a reference to the global settings (m_globalSettings) and its own copy (m_settings). I'll add a public RefreshSettings that copies the globals into the explorer's copy through CopyTo, so the running worker picks them up on its next network call. I'd rather not reconnect on OK, because tearing down a live session to apply one flag is heavy and would lose the current folder state. Whether the worker reads m_settings concurrently while the owner thread writes it still needs a look; the copy probably needs to happen under whatever guards the worker's reads, and the owner-thread assert in Stop suggests keeping RefreshSettings on the owner thread as well.

The test connects with passive mode off and waits for the first listing. It then turns passive on, calls RefreshSettings, and changes into "sub" while the connection is still open. The data commands the server recorded should be exactly PORT followed by PASV. That proves the first listing kept active mode and the second listing used the refreshed value without a new connect.